The crash-recovery tests that kill a saving process partway through run only on POSIX systems. They fork, raise SIGKILL, and use waitpid and the `<sys/wait.h>`/`<unistd.h>` headers, so they do not build or run on Windows (which we test under Wine).

These tests are the main evidence that a save or file swap ends up all-old or all-new after a hard kill. That guarantee needs to hold on Windows too. I want the journal kill tests, and the similar ones elsewhere, to run on both platforms and check the same things. On Linux the coverage should stay as it is now.

Right now `HundredsOfRandomKills` opens a pipe and forks. The child reopens the tables on `dir.path()` and installs an I/O hook that calls `::raise(SIGKILL)` at the chosen operation. It writes "r" to say it is ready and then saves in a loop. The parent reads that byte, sometimes sleeps and kills the child by pid, then waits with `waitpid` and asserts `WIFSIGNALED` with `SIGKILL`. `runTool` already uses QProcess, but it kills with `p.kill()` and treats `QProcess::CrashExit` as "killed". Both rely on POSIX signal semantics. On Windows a terminated process does not look like a crash, and fork does not exist at all.

Without fork, the child has to be a fresh process. The simplest fresh process is this same test binary started again with a role name and arguments. The child then runs the same TEST body, and the top of that body branches on the role, does the child's work and exits. I prefer this to a separate helper executable because the child code stays next to the assertions it serves. It also fits the shared child-run support that the other kill tests are moving to. The child no longer inherits memory, so anything it needs must travel as arguments. That includes the folder path and `killAt`, so the child opens `a.value(0)` instead of `dir.path()`. The readiness pipe becomes a message the child tells and the parent waits for.

Re-entering the test body means the fixture runs in the child as well. `JournalTest::SetUp` would call `journalwork::init` and open tables in the child's own `Folder`. That is wasted work, and it would also hold files open. So `SetUp` returns early when a child role is set, and the child works on the parent's tables. The `Folder` is still constructed in the child. It should not go to /dev/shm there. It should go in the ordinary temp path, which is probably cleaned up along with the child's temporary area when the parent's Child object goes away.

Killing also has to be portable. Self-kill in the hook becomes a platform helper. Killing from outside goes through a helper given the pid, both for `runTool` and, presumably inside the Child class, for `child.kill()`. To decide whether a process was killed, I combine the crash flag with the exit code. On Windows a terminated process probably exits "normally" with a particular code, so the crash flag alone would call every kill a clean exit. The child's catch-all still ends with exit code 3, and that must not be mistaken for a kill. The assertion reports `end.code` when a trial was not counted as killed.

Starting a process under Wine takes seconds rather than milliseconds. So on `_WIN32` I cut the trials to 60 from 240 and tie the thresholds to the trial count: `rolledBack > trials / 6` and `c > trials / 2`. At 240 trials these work out to the old 40 and 120, so Linux keeps the same bar. The same conversion is needed in the file-replace tests, the exchange `csere` test and the Kuldes test. In the exchange test, the parent keeps the tables closed while the child takes over the app's folders, and it reopens them only on the clean exit.

The tests themselves are the check. Every timed or hooked trial must end as a kill. After `recoverJournal`, each restart must find every save either wholly present or wholly absent. Enough trials must land mid-journal for rollback to be exercised. On Linux the counts should match what the fork version demanded.